Saving a project does not fail reliably when a nested part cannot be written. The foreground layer settings stop partway and leave their element open. Errors raised inside a nested writer are not turned into an error result there. Other lists ignore a child's failure entirely. Any part that fails to write, at any depth, should fail the whole save in the same way, so the existing file on disk is never replaced by a broken one.

Right now ForegroundImageLayerSettings::WriteToXml opens "foregroundLayerSettings" and calls WriteToXml on the keys, filters, compositors, transforms, masks and text items in turn. On the first non-success result it returns early, before writeEndElement. Unlike its neighbours, it is not wrapped in CatchXml. So an XmlException or bad_alloc thrown by a child's value writers passes straight through it instead of becoming an LMerr. ImageLayerSettings::WriteToXml is already inside CatchXml, but it repeats its own check-and-throw of XmlException with a message. RenderItemList::Write, Mask and MaskList go further and drop their children's results altogether. The cause is the same everywhere: each site handles a child's result in its own way.

I want one rule for every level. WriteChild runs a child's WriteToXml and throws on any failure, and each parent's body runs inside CatchXml, which turns whatever escapes into a result. Keeping the early-return style would mean copying the same check into every loop, and thrown errors would still escape. A half-written element is harmless, because the project save goes through WriteFileSafely and, with the Project changes, any failure becomes LMerrCannotWrite and the old file stays. That assumes WriteFileSafely throws away what it wrote when the callback fails, which I still need to confirm. Tests should check three things. A failing filter or mask list makes the foreground settings return an error rather than success. A throwing child is caught, not propagated. Saving over an existing project returns the cannot-write error and leaves that file's contents unchanged.